The payback window assumes every household pays for water by the meter and that every item's own energy is bought at the general energy price. Users without a water meter, or whose item runs on energy at a different price, get the wrong running costs and payback. They need a way to say the water supply is not metered and to give a separate own energy price. Both settings should be kept between sessions like the others. They also need to be fully usable from the keyboard and with a screen reader, as the window's existing settings already are.

The GUI tests for the payback window already check that it stays in sight and saves its settings when it is closed or the program exits. The new Metered check box and own energy price field now exist alongside the other settings, and the panel and its tests are covered elsewhere. This GUI test file still has nothing that drives them as a user would. I need a test that proves they fit into the window's keyboard and screen-reader behaviour, not only that the panel logic works.

Rather than list every control by hand, I will walk PaybackInputTable and add the two check boxes, USGallons and Metered. That way a setting added later is covered automatically. For each control I ask QAccessible for its name, strip the colon a label caption carries, and collect the names in a set. If the set is as large as the control list, no two controls share a spoken name. Every control must also have a tooltip. I will also check that "Own energy price" and "Metered water supply" are among the names, and that the own price's unit label shows the currency, "£ per kWh", as the energy price unit does.

Tab order matters because a keyboard user expects related fields to be next to each other. Tab from EnergyPrice should land on OwnEnergyPrice, and Tab from USGallons should land on Metered. Access keys are the awkward part. The window reserves "ecur" for its own controls, and Metered takes "r" because its other letters are already used by earlier captions. So Alt+R must toggle Metered. Qt clicks a check box through its shortcut a moment after the key press, so I wait with qWaitFor instead of checking at once, or the test will be flaky. Alt+O should put focus in the own energy price field. I make that an ASSERT, because typing into the wrong field would make the later checks misleading.

Metered starts checked, which matches the default the panel tests expect. After unchecking it and typing 0.3, pressing Escape should hide the window and save. That shows Escape goes through the same save-on-close path as the Close button. The saved settings must then read Metered false and OwnEnergyPrice 0.3.

Before sending keys I need the window to be active. Without qWaitForWindowActive, the Alt shortcuts and focus checks could run against an inactive window offscreen. The test also needs the QAccessible and QCheckBox headers, and std::set for the names.